An exercise can only be loaded by reading its folder from disk: exercise.json, the accepted pictures and the answers files. A front end with no file system, such as the web page, has the file contents in hand but cannot turn them into a checked, complete exercise. It needs that, with the same validation and the same error messages that name the faulty file, so it can offer exercises too.

Today load_exercise does everything in one pass. It lists the directory, reads exercise.json with read_text_file, and hands the text to parse_exercise. Then load_pictures and load_answers open each file the checks name. load_pictures decodes it with read_indexed_png and rejects anything that is not 400 x 400. load_answers refuses any answers text over 1 MB. The palette is read from disk as well. So the validation is tied to fopen and file paths, and a caller that already has the bytes cannot reuse it. I'll split the work. A new complete_exercise takes an ExerciseFiles holding decoded pictures by name, answers texts and the palette bytes. It checks that every picture a check names is present and 400 x 400, that every answers file is there, and it takes the palette's first 1024 bytes. Errors still name the file.

The disk-reading part, load_exercise, moves to exercise_folder.cpp. It gathers the files and then calls complete_exercise, so both front ends go through a single set of checks. The 1 MB limit becomes kMaxTextBytes in the header, because whoever reads the answers now enforces it, not the core. Because the core file no longer reads files, the cstdio and ximage3.h includes come out of it. Tests should pin down these cases: a missing picture or answers file, a picture with the wrong size, a palette shorter than 1024 bytes, and an exercise with no palette at all. Each case should be checked for the same error through both load_exercise and complete_exercise.